The ICC/LittleCMS colour test file has lines that do not match the project's formatting style. These are the declaration of LittleCMS's interpolation set-up function and the summary line each profile prints. The formatter would rewrite them, so the file drifts from the rest of the test sources, and unrelated diffs pick up noise. Bring the file in line with the formatter's output without changing what the tests check or print.

Right now the extern "C" declaration of _cmsComputeInterpParams spreads its six parameters over three lines, one to three per line. The std::cout summary in the WithinOneLevelOf8BitSrgb test runs past the column limit on its first line and then breaks before the last operand. Neither layout is what the formatter produces. The sibling route test files are getting the same treatment: long one-liners split, gtest instantiation lists rewrapped, and includes reordered. So this is a formatting pass over the test tree and not a logic change. The right fix is to take whatever the formatter emits and not hand-tune the wrapping. For the declaration, that means packing the parameters greedily up to the limit, aligned under the open parenthesis. For the stream, it means breaking before the "<<" that follows the "8-bit sRGB; " string literal.

The main thing I have to be careful about is that the printed text stays byte-identical. Splitting the stream must keep every literal intact, with its spacing, and in the same order. The declaration must keep the same types, parameter order and C linkage, or linking against LittleCMS's exported symbol breaks. The EXPECT_LE and EXPECT_GE thresholds stay untouched. No new test is needed. The existing tests should still compile, link and pass unchanged, and running the formatter again over the file should leave it as it is.